The chat connection sends requests to the chat library even when the link never opened or was already closed. It can call KillDDE twice, or not at all when the connection is destroyed while the link is open. A stale "busy" status from an earlier request can also make a later request repeat. Requests should reach the library only while the link is open. The link should close exactly once, and at the latest when the connection goes. Each request should judge only its own status.

Today OpenLink returns whether InitDDE succeeded but nothing records the result. RunRequest only checks that library_ is non-null, so after a failed InitDDE, or after CloseLink, ChatGetAllText and ChatSend still call the library. CloseLink calls KillDDE every time it runs with a library, and no destructor calls it, so the library may keep callbacks into a dead object. I'll keep a linkOpen_ flag. OpenLink sets it from InitDDE and returns early when the link is already open. CloseLink clears it and calls KillDDE only when the flag is set. RunRequest checks the flag. A destructor calls CloseLink, and copying is deleted so two objects never share one link.

Separately, dapiStatus_ carries over between requests. A leftover "6" or "10" would be judged as busy when the library reports nothing, so I clear it before the loop. Tests should check several things. A failed init leaves only the InitDDE call. A double close yields one KillDDE and no later requests reach the library. Destruction kills an open link. A stale status does not cause repeats. The existing shutdown test must now open the link first.